The IPS fuzz target checks that an applied patch keeps the source's untouched bytes and never exceeds the target size limit. It never checks that patch-info reads that same patch without finding a problem. Any patch the applier accepts should also be described as sound, so the two readers cannot quietly disagree.

Today the IPS fuzz target prefixes the fuzzer's bytes with "PATCH" and runs ApplyIpsPatch. On refusal it checks that nothing was made. On success it checks that the result fits in MAX_PATCH_TARGET_SIZE and that source bytes outside every record are kept. The patch-info reader is a separate parser of the same format, and nothing ties its verdict to the applier's. If they split on something like a size after EOF or a zero-length run, one of them would call a patch fine while the other called it damaged. The fuzzer would not notice.

I'll include patch/PatchInfo.h. Once the size check passes, I'll add a FUZZ_CHECK that DescribePatch(patch).problem.Applied() holds. I'll also update the header comment to state this property. The check goes only on the applied path. A refused patch may still parse structurally, for example one the applier refuses as already applied, so no describe-side claim is made when applying fails. The BPS target probably needs the matching check, including that the target size agrees.